The tray sources are formatted inconsistently. Some lines run wider than the rest of the code, long calls wrap in different ways, empty bodies and function braces are written in more than one style, and continued conditions put `&&` or `+` sometimes at the end of a line and sometimes at the start. This makes diffs noisy and reviews slower, because whitespace gets mixed in with real edits. The whole tree, including this tray-icon feature, should follow one agreed formatting style with a narrower line width. Behaviour must not change at all.

In `CTrayIconFeature::RegisterRoutes`, the `TrayIconRetry` timer route is wrapped by hand, with `CTrayDispatcher::TimerStop::ByAction` aligned under the opening parenthesis. The `ID_TRAY_RADIO_SETTINGS` command route sits on one line that is wider than the target width. In `AddIconNow`, the `LoadImageW` call is wrapped for the wider width, so `IMAGE_ICON` and the two `GetSystemMetrics` arguments break in places that no longer fit. None of this is wrong. It just doesn't match what the formatter produces under the agreed style.

I won't reflow these lines by hand. I'll run the formatter over the whole tree so every file agrees with the same rules. Hand edits would drift again. One formatter pass also gives the same shape to similar calls in other files. The `S3S4Resume` route in the battery-saving feature and the same call in the dispatcher tests should come out identical to the tray-icon retry route. A notable case is a lambda that isn't the last argument. The formatter then breaks right after the opening parenthesis and keeps all three arguments on one indented line, rather than aligning under the parenthesis. That looks odd, but it's consistent, so I'll accept it rather than reorder arguments. The comment above the retry route stays where it is.

Other files pick up the same rules. Empty constructor bodies collapse to `{}` on their own line. Function braces in the test fixtures move to a new line. Continued boolean and string-concatenation expressions move their operators to the start of the line, as in the menu help-entry search, the `CTaskBar::AddIcon` retry condition, and the text-table comparison. Long declarations such as `RouteBoth` wrap to the new width. I'll check that no macro or string literal gets split in a way that changes meaning. Whitespace-only edits shouldn't, but that's worth a look.

No new test is needed for behaviour. The build must succeed, and the existing tests, including the dispatcher timer-stop tests, must pass unchanged. What's worth pinning down is that rerunning the formatter on the tree produces no further changes. If there is a formatting check in the build or CI, it should cover these sources.